When the player stands idle in the lab, every frame still redraws and clears the whole window. That happens even though almost nothing on screen changes: only the portals' glimmer, a fade, the computer lights, the chosen file's pulse and the gem rows move by themselves. Idle pacing already slows these frames down, but each one still pays for a full redraw, which wastes GPU time and power on a screen that mostly sits still. While the lab look stays unchanged from the previous frame, only the moving parts should be redrawn. Anything input changes must still redraw the whole picture.

Right now Play::draw binds the output framebuffer and clears colour, depth and stencil first, and only then sets up the view matrices. Every frame is therefore whole. The framebuffer layer now has a kept-picture mechanism, Framebuffer::begin_frame with an owner, a keep flag, a dirty rect and a scratch margin, and TeamMenu already uses it. The lab is the other idle screen that would gain from it, so Play needs to describe its own dirty region.

The kept path only makes sense in a narrow state: in the lab, in MODE_DIRECT, with no overlay, an empty cutscene queue, and Play as the top screen. In every other state I call begin_frame with keep false and the whole window, which gives the same full frames as today. Inside the lab, I capture everything that only input changes in a LabLook value compared with a defaulted operator==. That covers the centre, half height, up, mirror, the lab, challenge and memory choices, the challenge scroll, whether the computer is open, journey gem count and ticks, the zone pointer, the team, and the key-help sprite pointers. If the look differs from drawn_look, the dirty rect is the whole window. If it matches, the dirty rect is this frame's moving region united with last frame's, so that anything which moved away is also painted over.

For the moving region I project world-space boxes to pixels through the current projection times modelview. That is why begin_lab_frame has to run after the view transform is built, and why the bind and clear move below it. Each portal always adds its glimmer box across the mouth. A portal whose fade (clamped to 1) differs from the last drawn value also adds its flare box and its portal window at both the new and the old fade. A portal with no prior drawn fade counts as changed. When computer_lights differ from drawn_lights I add the light boxes. With the computer open I add the pulsing memory or file sprite box, scaled by 1.1. If the zone has collectable gems or journey gems exist, I add a full-width strip along the top of the screen.

I considered just comparing whole frames, or tracking each animated object explicitly. A conservative per-frame union is simpler, and it fails safe: any look change falls back to the full window. The scratch targets need a margin, because the disruption ripple samples up to 0.2 world units away. I turn that into pixels using half_height, with a few extra pixels of slack.

Edge cases: the portal count can change between zones. The zone pointer in the look catches that, and I rebuild the fades vector at the zone's size every frame. A sprite box lookup that fails adds nothing. After begin_frame in the lab state I always store drawn_look, drawn_lights, drawn_fades and drawn_moving, so the next comparison starts from what was actually drawn. The header needs the LabLook struct, those members, the new declaration and the Framebuffer include. The new includes provide the idle pacing, window_rect, portal_window_rect and the geometry helpers.

A test should check that an unchanged look gives a dirty rect equal to the union of this frame's and last frame's moving boxes. It should also check that any change to a look field, such as a scroll nudge or a team switch, gives the whole window, and that a fade change pulls in both the old and new portal windows. Leaving the lab state should give unkept frames. Visually, an idle lab held for a while should match a freshly fully drawn frame.